The window classes still carry old Windows-dialog names: the main window is CVelmoraDlg, the about box is CAboutDlg, the drop-accepting edit is CDropEdit, and the image button is CBitmapButton. Their headers follow the same pattern. These prefixed "Dlg"-style names no longer describe what the classes are in a Qt program, and they make the UI layer harder to read and navigate. I want these classes and their headers to have plain descriptive names, with callers and tests updated to match. The window's behaviour must not change.

The main window header defines CVelmoraDlg, a QDialog subclass. It forward-declares CAboutDlg, CBitmapButton and CDropEdit and uses them for its members: two drop edits for the source and target paths, an image button for "Donate!", and the about-box observer type in SetAboutBoxObserver and aboutBoxObserver_. It also includes "core/job.h" to get JobRunner, ShrinkOptions and JobHost. The names come from an older dialog convention. The job pieces in that header also seem to have moved, so a single "core/job.h" include is probably no longer correct.

I plan a straight rename. CVelmoraDlg becomes MainWindow, CAboutDlg becomes AboutBox, CBitmapButton becomes ImageButton and CDropEdit becomes DropLineEdit. The headers get matching names: ui/main_window.h, ui/about_box.h, ui/image_button.h and ui/drop_line_edit.h. I am keeping MainWindow as a QDialog and not moving it to QMainWindow. Changing the base class would alter layout and modality, and this task should change names only. The public surface stays as it is, apart from the type names: SetJobRunner, SetDesktopActions, the observers, EnableControls, the DesktopActions struct, and the member layout with worker_, host_ and closeAfterJob_. In this header I replace the "core/job.h" include with "core/job_host.h" and "job/shrink_job.h", so that JobHost and the job types still resolve.

The implementation file has to follow the rename and the new includes. The same restructuring also touches it in two ways. The progress-state callback in the WindowJobHost callbacks now takes a ProgressState instead of an int. The Korean caption, prompt, filter and tooltip strings move out of the anonymous namespace into "ui/texts.h", and "job/messages.h" is included as well. I still need to check that LauncherStateProperties accepts ProgressState, and that every former kCaption or kTip use resolves from the new texts header. The AboutBox header renames its constructor and destructor. The UI tests also need updating: the window-job test, the drop test and any other test that constructs the window or uses DropLineEdit::kFoldersOnly. The build files probably list the old source names and need the new ones.

For tests, the existing UI suites are the check. They find widgets by object name ("sourceEdit", "runButton", "ruleList", "extraOptimiserCheck"), so those object names must stay exactly as they are. After the rename, the suites should still show the same results: controls disabled while a job runs, Donate still usable during a job, a thrown job reported as a failure, and drops landing in the right field. Beyond compiling and passing, nothing new needs to be pinned down.